The --json help says PayBackYear is 0 whenever an annual cost is 0, but the command does not behave that way. A zero cost leaves the previously found year in place. Users reading the output need the help to say what the value really means, so they don't misread a stale year.

The help text for the JSON output says PayBackYear ranges over 1 to 30, with 31 meaning it cannot pay back and 0 meaning "not searched because an annual cost is 0". That last part is wrong. When an annual cost is 0, no year is searched, and the field is not reset. It keeps whatever year the previous calculation found. The command enters its values one at a time, and each value that changes a field triggers a fresh calculation. So the reported year comes from the last calculation in which all three annual costs were non-zero. It is 0 only if no such calculation happened. Now that "--name=" can hand over an empty value, zero costs are probably easier to reach, so the wording matters more.

I am correcting the help text to describe this behaviour. I am not changing how the calculation treats a zero cost.

A test should cover three cases. First, a run where the final inputs leave one annual cost at 0 after earlier values gave all three non-zero: the earlier year should be reported. Second, a run where the costs were never all non-zero: it should report 0. Third, the 31 case should stay unchanged.